The editor tests need to play arbitrary material through an arbitrary device into the processor, with X on the sidechain and the device's output on the main input. Today that routing lives only as a private helper in one test file. It should be shared test support so new editor tests can use it without copying it.

The capture-algorithm tests keep a local `play` in an anonymous namespace. It fills a buffer of at least four channels, sized to the processor's input count, block by block. It writes the device's output to channels 0–1 and the raw input to channels 2–3, then calls processBlock. The shared harness only offers `playThroughTanh`, which is tied to a sine and tanh. A new editor test of the frozen plot's verdict line needs pink or white noise through tanh or unrelated noise, so it needs the general version too.

I'm moving the helper into the harness as `test::playThrough`, next to `playThroughTanh`, and not duplicating it. Its body stays the same. Blocks run only while `start + blockSize <= x.size()`, so a partial tail is dropped, as it was before. The header needs `<functional>` and `<vector>`. The old call sites switch to the shared name, and the existing tests should keep passing unchanged.